The client detail and budget detail screens each carry their own copy of the code that switches between a side-by-side layout and a stacked layout as the window width changes. The two copies can drift apart. Both screens should share one definition of this responsive arrangement, and the behaviour should stay the same.

Right now `DetalleClienteScreen::applyWidth` returns early when the column mode hasn't changed. Otherwise it pulls `m_main` and `m_side` out of `m_columns` and rebuilds the layout. In two-column mode it sets the direction to LeftToRight, fixes the side width to `SideWidth`, adds the main widget with stretch 7 and the side with stretch 0. In narrow mode it switches to TopToBottom, clears the side's width limits, and puts the side above the main. `DetallePresupuestoScreen` does the same, except it uses `m_sections` with stretch 1. The list card delegates have a similar duplication, which is being pulled out separately.

I'll move this into a shared helper, `arrangeSideColumns`. It takes the layout, the main widget, the main stretch, the side widget, the side width and the mode. I'm passing the stretch as a parameter instead of fixing it, because the two screens use different values. The early-return guard stays in each screen. A test should check that both modes put the widgets in the right order, set the right direction and stretch, and that the side's fixed width is fully released when switching back to narrow mode.